On a Russian or German desktop, the C library reads and prints numbers with a decimal comma, because the application object picks up the desktop locale. Status values and anything else that goes through the C library should keep the decimal point. Separately, every focused control should visibly show that it has the focus.

ApplicationSetup runs after QApplication exists, and by then Qt has passed the desktop's locale to the C library. Under a Russian locale, localeconv reports "," as the decimal point. Any printf- or strtod-style formatting would then write "-12,35" or "3,00 V" where the lists expect a point. The program's own readers, ReadDecimalInt and ReadDecimalFloat, move into a shared numbers header so that the fix and the readers sit together. The fix is to reset only LC_NUMERIC to "C" at the very start of setup. That gives the point back and leaves LC_CTYPE and the other categories alone, so text handling stays Russian. I prefer this to resetting the whole locale to C. I also prefer it to patching each formatting call, because code I don't control may still consult the C library.

The test application and the benchmark main build their own QApplication, so each of them needs the same call. A test should set a Russian locale, check that the decimal point is ",", run ApplicationSetup, and then check that LC_NUMERIC is "C", the decimal point is ".", and LC_CTYPE is unchanged. In the same setup, after the window icon, I install the focus marks, so every focused control shows it has the focus.